Facts about each built-in adapter are spread across several places. These are the list of names, the dispatch to a toolchain, the rule that the command adapter's response stays as written, and the manifest file names that discovery looks for. Adding or changing an adapter means editing all of them consistently, and they can drift apart. Discovery, for example, quietly falls back to package.json for any name it doesn't know. Each built-in adapter should be described once, and everything that lists or serves adapters should read that one description.

Today `names()` holds the seven names, and `is_builtin` scans that list. A private `dispatch` chooses the toolchain function with a chain of name comparisons and fails with "unknown bundled adapter" at the end. `run` hard-codes `name != "command"` before it numbers repeated names and leaves out empty coverage files. Separately, `manifest_names` in the adapter-serving code returns gradle, cargo, maven or cmake lists and falls through to package.json for everything else, vitest, playwright and command included. So four places have to agree, and none of them checks the others.

I'll introduce a `Builtin` record: name, a function pointer taking name and request, manifest names, and a `response_as_written` flag. `table()` holds the seven entries in the existing order, and `find()` returns a pointer or null. `is_builtin` becomes `find(name) != nullptr`. A single table is better than keeping the per-concern switches, because one edit then covers every concern. I'm choosing a plain function pointer over std::function. node and jvm already take the name, so they fit directly, and cargo, command and native get captureless lambdas. `run` looks the adapter up and keeps the same failure message for an unknown name. The hook for numbering repeated names and leaving out empty coverage checks the flag instead of the literal "command". `discover_answer` takes the record and uses its manifest_names, and `answer` calls `find` once. The skipped-directory rule is moving into a shared helper that still needs checking against the old list.

Tests should go through `run` itself rather than a hand-copied `started` helper, so the native test calls `builtins::run("cmake", r)` and the helper goes away. They should pin down that the cmake path gets the common setup, and that command alone keeps repeated names.